Dragging inside the editor panes, such as moving a text's centre on the preview or scrubbing a slider, feels sluggish. Each step of the drag waits for the preview to finish rendering before the next one can start. The panes are also set up inconsistently. Some get only the window's write hook, the image pane gets nothing, and each takes its own "Done" callback. Drags should stay responsive: steps that arrive while a render is busy are held rather than waited for, and the pane shows the result once it lands. Every pane should be built the same way from the window's edit context.

Today p_setupEditors hands the text and audio panes only p_editorContext(...).write, and the slideshow and transition panes get the same hook through setUp(write, itemOf). The image pane is constructed with no context at all. Each pane also receives a separate end callback that calls p_stopEditing: through setUpSync's second argument for text, slideshow and transition, and through setUp for audio. Inside the write hook, a write made during a gesture goes through gate.stepNow. The comment explains why: a pane reads the model back right after writing, so its steps cannot be held for later. The text pane shows this clearly. Its display callback writes the centre and then immediately calls p_setupInterfaceCenter.

That synchronous read-back is what forces stepNow, and stepNow is what makes drags wait on each render. To use gate.step, which can hold a step while the preview renders, the panes have to stop depending on the write having already happened. They should refresh from the edit's announcement instead. Once that is true, nothing needs stepNow. I'll switch the gesture branch to step and rewrite its comment, keeping perform for writes outside a gesture.

A held write runs later, so the text pane's write lambdas must not capture by reference. Today they use [&] over slot arguments like name, size, color, and over x and y, which would dangle or be re-read at the wrong moment. Each one has to capture its value, and the centre sliders should read sliderValue when the signal fires, not when the write runs. The drag also needs a clear start and end so the steps group into one gesture. The text display's drag should begin and end the gesture through the pane.

Since the full context now goes to every constructor, the separate end callbacks can go. setUpSync takes only the sync block, audio loses its setUp, and the slideshow-item base drops setUp(write, itemOf) in favour of a constructor taking the context and itemOf. Where the Done command comes from afterwards still needs a look, probably the context or the pane base. The template-window setup and the slideshow and transition test fixtures need the same rewiring, and the fixtures lose their ended counter. Tests should check that a drag's steps collapse into a single undoable edit. They should also check that a step arriving mid-render is applied afterwards with the values it was captured with, and that the pane's controls reflect it once it lands.